A run that converges to a residual target stops as soon as the RMS residual falls below the target. At that point the thermocouple temperatures can still be creeping towards their steady values by hundredths of a degree. The residual only says how well the present coefficients are met, not how far the field still has to go. The run should count as converged only once the thermocouples will barely move further. Rounding noise around a steady value should not keep it running for ever.

Today ConvergeToResidual loops while FirstError is at or above the target and stops the moment it drops below. The precision floor is consulted only while the target is unmet. The sweeps are single-grid, so they reduce smooth errors slowly, and the conductivities and heat source follow the temperatures cycle by cycle. A small residual therefore does not mean the thermocouples are close to their steady values.

I want an estimate of the movement still to come. I will keep a ring of the start plus six cycles of thermocouple readings. For each window w of 1, 2 and 3 cycles, D1 is the largest move over the last w cycles and D0 is the largest over the w cycles before. I treat the movement as a geometric series with q = D1/D0, so the remainder is D1·q/(1−q), and I take the worst of the three windows. If q is 0.95 or more, the run counts as unsettled. The exception is rounding noise: over six cycles, the net move is at most half the summed step moves. A field that moves not at all counts as settled at once. With too few samples the estimate is infinity.

Settled means the estimate is at most kSettledDrift, 0.003 deg C. A simple per-step threshold would wrongly accept a slow creep, which is why I extrapolate instead. In MainLogic, Reset takes the starting readings and Observe is called after every real cycle. The loop continues until the target is met and the drift has settled. The drift check is waived when no cycle has run, which covers a target already met at the start. The precision floor may stop the run only if the drift is settled too. Tests should pin down the estimate accuracy for q of 0.3 and 0.7, the slow creep at 0.98 that never settles, settling after six cycles of noise, and zero for an unchanged field.